The movement pass asks, for every mover and every probe ray, whether any solid cell lies within reach. Today each answer walks every cell of a bounding box, up to a limit, even though most movers stand in open floor with no wall anywhere near them. That per-mover cost adds up across a level. The common case should be answered with a single lookup that says none of the nearby cells is solid, with the full cell walk kept for the rest. The answers must not change in any case: a wall that a test reports today must still be reported.

Right now `wallsMayTouch` returns false when the radius is not positive or when `originOnMap` says the origin lies off the grid. It returns true for an infinite radius. Otherwise it pads the radius by `reachMargin` and hands a square box to `solidCellMeets`. The ray version of `probeMayTouch` builds a box around the stretch of the ray within radius plus margin and calls the same function. `solidCellMeets` clamps the closed box to the grid's cell range, using the rule that cell c meets [x0, x1] when ceil(x0) − 1 ≤ c ≤ floor(x1). It reads each cell in that range and answers true once the range exceeds `mostCells`. So every test pays for the whole box, even in open floor.

The wall map is getting, for each cell, a 16-bit mask of which of the nine cells around it are solid, with cells past the grid edge counted as not solid. I want a wrapper, `solidCellMeetsAround`, that takes the origin along with the box. When the origin's cell is inside the grid and the box stays within that three-by-three block, one load of the mask answers the question. A zero mask means no wall, which is the usual case. Otherwise the wrapper falls back to `solidCellMeets`. I could put the shortcut inside `solidCellMeets` itself, but that function knows only the box and not which cell to centre on. So I keep it as the exact fallback and move it out of the anonymous namespace so the wrapper can reach it.

`wallsMayTouch`, `originOnMap` and `reachMargin` leave this file. Probably they move next to the wrapper so the movement pass can inline them. I still need to check every caller and make sure each one still finds them after the move.

The edge cases are where the mask and the cell walk could disagree. One is an origin off the grid, or one with negative coordinates: `around` requires a cell inside the grid, so the shortcut must not run there. Another is a box edge lying exactly on an integer, which under the closed-box rule reaches one cell further. The last is a box that spills past the block and must use the fallback. Tests should compare the wrapper against `solidCellMeets` over many origins and boxes, including grid edges, integer bounds and oversize boxes. They should also check that `wallsMayTouch` and `probeMayTouch` give the same answers as before.